The progress page lists each figure and its kinds with counts, but it does not show how far the pupil has got on each kind. The page should show each kind's current level for that pupil in the same table. The figure's own row, which sums its kinds, should show no level, because a figure has no level of its own.

Today fillKinds in the progress header takes only the table, the kind totals and today's date. It writes one bold row per figure with summed totals, then one indented row per kind, each with seven cells. The level of a kind lives in the store and depends on the pupil. The table filler knows neither the store nor the pupil, and I want it to stay that way.

So I will have the caller pass a std::function from KindTotals to a QString. fillKinds puts that text in a new last column on kind rows and an empty string on the figure row. A null function also gives empty text, so a caller without a store still works. FrmProgressi builds the lambda from store->level(who, screen, kind) through history::levelName and needs an eighth header, "Livello". The existing test's row comparisons need the extra cell. A test should check the level on each kind row, check that the figure's column 7 is empty, and check the header text.